The level builders lay track in code, but the tutorial scripts point at pieces by fixed ids: the merge point, the bridges, the points, the gate. If a builder change shifts the numbering, the tutorial silently flies to or acts on the wrong piece. Each level should check that every piece its script names got the expected id, and stop the build loudly if one did not.

Right now only level 1 checks anything. It compares the gate piece's GetId against kGatePiece and calls Fail with its own message. Level 3 takes merge, bridge1, bridge2, pointC, pointB and beyond[1] straight from the track layer and hands them to Gate and BridgeLifetime. Nothing checks that their ids match what the tutorial script expects. Ids depend on the exact order of Lay and Repeat calls, so any edit earlier in a builder moves them all. Levels 2, 4, 5 and 6 have the same gap.

Copying the level-1 if/Fail into every level would get repetitive. I'd rather add one helper on CSceneBuilder that takes the piece, the expected id and a role name for the message. Then level 1 uses it too and no longer needs build_fail.h. In level 3 I put the expected ids in named constants in the anonymous namespace: 1, 6, 17, 20, 23 and 46. The checks run after the whole line is laid and before Gate is called. A good test builds each level and confirms it does not fail. It should also confirm that a changed id aborts with a message naming the role, for example the "second bridge".